In a workplace view's header, the tools button beside the workplace name is disabled and does nothing, and right-clicking the account shown there offers no menu. Both should open the same workplace menu that the name button has. The name button should also keep enough width to show the workplace number, with the account text giving way first when the header is crowded.

Today TerminalButton shows its menu only from contextMenuEvent, which stores menuPos and then calls menu_->exec, so the call blocks until a choice is made. To let the tools button and the account button open the same menu, I'm adding a popUpMenu(globalPos) entry point. It records menuPos, since the actions probably read it, and uses menu_->popup, which does not block, because it is called from another widget's click or customContextMenuRequested handler. It returns early when number() is below 1 or there is no menu, matching the guard that contextMenuEvent probably applies.

For width, I'm overriding sizeHint to size the button's contents to the number's text, using std::max(number(), 1). I clear option.text before asking style()->sizeFromContents, because some styles widen any button that carries text. minimumSizeHint returns the same size, so the layout shrinks the account first. A test should check that the button never gets narrower than this hint when the header is narrow, and that both the tools button and the account's right-click open the menu.